When an amortisation plan's line count fills its last page exactly, printing still starts one more sheet, and that sheet holds only the repeated header. This wastes paper and looks broken. A new page should begin only when there is still a plan line to print on it.

In `PlanPrinting::stampa`, each line is printed and `contatore` is incremented. Then, if the count has reached `RighePerPagina`, the code calls `newPage()`, prints the header lines (a blank line, then more up to the dashed `LineaTrattini` row) and sets the count to 3. The check comes after the print, so the page break fires even after the final line. An exact fit therefore leaves a trailing sheet with nothing but the header. I could guard the break with "is this the last line?" using an index. Moving the check ahead of the print is simpler: the break then happens only because a line is waiting. Page sizes stay the same: the first page holds `RighePerPagina` lines, and later pages hold the header plus the rest.

An empty list still gives no break. A test should print exactly `RighePerPagina` lines, and `RighePerPagina` plus exact multiples of the later pages' capacity, through a recording printer. It should check that no page ends up as header only and that the page count stays unchanged.